When the handset's reply to the file-count request contains no digits at all, the directory read treats it as a count of zero. The handset looks empty and the old listing is lost. Such a reply should instead fail as an illegal-format error, so a garbled answer is never mistaken for an empty handset.

Today `readDirectory` handles every fault variant in this test loop alike. It returns true, leaves `files` empty and reports only "open" and "close" to the progress. So a count reply without any digits ends up as zero files and wipes the previous record list. The count is probably read by a leading-integer parse that falls back to zero when no digit starts the text, and nothing tells "0" apart from no number at all. I will make the count parse demand at least one digit and throw `VedORovav::IllegalFormat` otherwise. I won't let it through as zero, because an empty handset and a broken reply must not look the same to the user.

Replies that do carry digits must keep today's outcome: true, an empty list, and "open" then "close". In the test, the `noDigits` case should pin three things. The failure reason is `IllegalFormat`. The progress sees "open", "exception", "close". The frames sent are still Probe, Password, FileCount and Logout, so the link still logs out cleanly after the error.